When the editor cannot open a source file, or cannot write one back, the message gives only the file's name. The user cannot tell whether the file is missing, is a folder, or is unreadable, or whether the disk is full or read-only. The messages should also state the system's reason, on its own line, so the user can act on it.

Today a failed open produces "Unable to open file" followed by the quoted path and nothing else. A failed save produces "Unable to write to file" with the path, then "Press OK to save under a different name". The errno from the failed call is dropped. I want two new strings in the string table. IDS_CANNOT_OPEN_FILE_BECAUSE is "Unable to open file \"%s\"\n%s". IDS_CANNOT_WRITE_BECAUSE puts the reason on a line between the path and the prompt. I am adding new IDs rather than rewording the old ones. That keeps every existing string in place, and the string-table count goes from 60 to 62. The reason text should be the system's own strerror wording, such as "No such file or directory" or "Is a directory".

In the source test I pin the message for a missing file and for a directory passed as the file, and that the presenter recorded IDS_CANNOT_OPEN_FILE_BECAUSE. Saving has more failure points: mkstemp, write, close, fsync and rename of the temporary file. Each needs its errno carried through to the message, which a fault-injecting system-call layer can check. The text-mode front end joins lines with spaces, so its expected stderr changes as well.